The save-changes prompt on a plugin form always asks the closing question, even when the form is leaving its data for some other reason. Callers need to ask a wording that fits their situation while keeping the same Yes/No/Cancel save handling.

Today AskSaveChanges first cancels untouched edits and new rows, and returns true with no question when there is nothing pending. Otherwise it puts SaveChangesQuestion() to the user through MessageDlg with Yes, No and Cancel. No drops the cell editors and discards the changes, and Yes writes any typed text into its row first. SaveChangesQuestion is virtual and returns the "AskSave" UI text, which suits closing. A caller that wants another wording could only override it, and that changes the question for the whole form, not for one call.

I'll give AskSaveChanges an optional question that defaults to an empty QString. When it is empty, SaveChangesQuestion() is still used, so existing callers and overrides behave as before. Only the text shown to the user changes, and the answer handling stays the same. Callers that need another wording still need to be found and updated. A test should check that an empty argument still shows SaveChangesQuestion(), that a given text is shown instead, and that no question comes when nothing is pending.